Opening a song should never hang, and saving should not break a user's symbolic links. Today, pointing the reader at a FIFO that has no writer blocks until some other program writes to it. Devices and other non-regular files are refused with a generic "invalid argument" error, which reads badly to a user. The error report should say plainly that the path "is not a regular file". Separately, saving a song to a path that is a symbolic link replaces the link itself with a plain file. It should instead replace the file the link points to, still only once the new content is complete.

`ReadOnlyFile::Open` calls `open` with `O_RDONLY | O_CLOEXEC` and only afterwards uses `fstat` to check whether it got a regular file. The check comes too late. Opening a FIFO for reading blocks in the kernel until a writer appears, so the type test is never reached and the program just waits. When something non-regular does open, the code returns `EINVAL`, or `EISDIR` for a folder. `EINVAL` says nothing useful once `FileErrorReport` turns it into a sentence.

I'll open with `O_NONBLOCK` added, so a writer-less FIFO opens at once. I'll also add `O_NOCTTY`, so that opening a terminal device cannot make it our controlling terminal. The `fstat` check then decides as before: a folder gives `EISDIR` and anything else non-regular gives a dedicated error. Only for a regular file do I clear `O_NONBLOCK` again with `fcntl`, so later reads behave exactly as they did. I'll fold all the failure branches into one `error` variable with a single close-and-return path, so no branch can leak the descriptor. If the `fcntl` call fails, that is an error too and the descriptor is closed.

For the error value I want a named constant in the header rather than a bare errno at each call site. `ENODEV` fits: it is what opening a device without a driver gives anyway, so one report sentence covers both the case we synthesise and the case the kernel returns. I'll call it `kNotARegularFile`. A socket fails to open with `ENXIO`, so `FileErrorReport` maps both values to " is not a regular file." The header comment on `Open` has to say what it now promises: it never waits, a folder gives `EISDIR`, and a FIFO, device or socket gives the new constant. I'll also check whether any caller still compares against `EINVAL`.

On the write side, `WriteFileReplacing` currently does everything inline. It runs `mkstemp` next to `path`, writes the chunks, sets the mode from the umask, calls `fsync`, renames over `path` and then syncs the folder. Renaming over `path` swaps out a symbolic link rather than following it. I could resolve the link inside this function. But the exporter needs the same replace-when-complete behaviour while streaming WAV blocks straight into the file, so the logic belongs in a reusable `ReplacingFile` with `Open`, `Write` and `Commit`. `WriteFileReplacing` then becomes a thin loop over the chunks. Following the link, creating the temporary file beside the real target, the mode and the syncs all move into that class. I need to confirm that a failed `Open` or `Write` there removes its temporary file when the object is destroyed, since the loop now simply returns the error. The header comment for `WriteFileReplacing` should name the link-target behaviour.

The tests should pin down the "without waiting" promise directly. I'll make a FIFO in the test folder and read it through `ReadSongFile`, inside a guard that fails if the call blocks. `/dev/null` covers the device case, and the missing-file and folder cases stay. For each case the test checks both the error value and the exact `FileErrorReport` text. The unreadable-file case should become its own test that skips when permissions do not bind, as for root, instead of being appended conditionally. Saving through a symbolic link, and a failed save leaving the target untouched, deserve tests where `ReplacingFile` is tested.